Today the tool can only report what `list` found and the gateway's external address, whether as text or as JSON. The add and delete commands, and any gateway error, have no structured output. A script cannot tell what was mapped, with which lease, or which deletions failed and why. Users also need to see clearly which client holds a conflicting mapping.

At present this header declares ListText, ListJson and ExternalAddressJson on top of cGatewayReport. It also declares PrintableText, which turns gateway text into something a terminal can show: unreadable bytes and control characters (C0, DEL, C1) become U+FFFD or the code page's default character. I need formatters for the other results. AddedJson takes a cAddResult and nests the mapping the same way the list does, plus leaseDuration and a warnings array. DeletedJson takes a small cDeletion per rule, with protocol, externalPort and a cFailure that is set only when that delete failed. It splits the rules into a "deleted" array and a "failed" array. ErrorJson writes the code as 718 or null, then name and message, and an optional owner mapping. FailureText gives "718 ConflictInMappingEntry: …" when the gateway sent a code and only the sentence when it did not. HolderText gives the "address:port \"comment\"" holder for messages.

The sanitizer does not belong in an output-format header. I am moving PrintableText to support/text_encoding.h and including that header here, along with mapping/failure.h, gateway.h and mapping.h. Callers of PrintableText probably need their includes checked. Tests should pin down three things: the null code in ErrorJson, owner being left out when it is nullptr, and both arrays in DeletedJson when the result is mixed. HolderText and the comment inside owner probably still have to pass through the sanitizer.